The colour refresh and display-gamma table rebuild live among the app's start-up settings helpers. The setting commands and the YUV-source switch each reach into the colour state on their own, and the YUV switch sets up its own table-rebuild locking. These operations belong with playback. They should live in one place that start-up, the commands and the tests all share, so the locking rule is kept the same everywhere.

Today RefreshColour and RebuildChannelTables are declared in the app's settings header and defined next to InitColourFromSettings. The YuvSource command does its own work under a lock_guard on common::AllocationLock: it sets the luma and chroma gammas and the YUV matrix, calls color::RebuildColourTables, and then calls RefreshColour. The comment there explains the lock: a table rebuild that a file's colour hint may start at the same time must not interleave. That knowledge sits inside one command handler, and playback code that reacts to hints cannot reuse it. I am moving the three operations into a playback colour_refresh module as playback::RefreshColour, playback::RebuildRgb and playback::ChangeYuvMatrix. The locking then goes with ChangeYuvMatrix, and I am removing the old app declarations.

Every caller has to switch over. That covers InitColourFromSettings, PictureValue, DisplayGamma, both transfer commands, ResetColour, Dcc, YuvSource and MonitorBrightness. The colour setup tests and the setting-command tests need the new include and the namespaced calls. Behaviour must not change. One quirk has to survive: a YUV source change leaves the channel tables at neutral display gammas until another command rebuilds them. YuvSourceSteps already checks this, and the test that stored levels apply from the first picture must still hold.